Several test files each launch the Python interpreter with their own copy of the same process-spawning code, and they differ in timeouts and in how they detect failure. Running Python scripts from tests should work one way everywhere, with failures reported consistently.

In this import test, initTestCase builds a QProcess, starts TALLYFORM_PYTHON with make_import_fixtures.py and the fixtures directory, waits up to 120000 ms, and checks exitCode() through QVERIFY2 with stderr as the message. It never checks exitStatus, so a crashed interpreter could slip through if the exit code happens to be zero. The dump helper in the export test waits 60000 ms and also skips exitStatus. The workbook test already has a local RunPython that returns std::optional<QByteArray> and checks the timeout, NormalExit and the exit code, printing stderr through qWarning.

I'm moving that RunPython into a shared support header under tf::test and calling it from all three places. Here the call just goes inside QVERIFY, because a nullopt result converts to false. Stderr no longer goes into the QVERIFY2 message. It comes out as a warning instead, which still shows up in the test log. The export dump now gets the 120000 ms limit too. The QProcess includes go away where nothing else needs them. The fixture tests themselves check that this still works, since they only pass if the script actually runs.